The control API reports only overall traffic totals and the current connections. There is no way to ask how much traffic went to each program, device, domain or policy over recent days. The controller needs that breakdown over a chosen number of days, with the traffic up to now included, to show where traffic goes over time.

In this header, the readout interface that the control API reads through offers `foldedStatistics()` for totals and `attributedConnections()` for open and recent connections, and nothing keeps history per dimension. I add a forward declaration of `TrafficHistory` and a pure virtual `foldedHistory()`. It returns the history with the traffic up to now folded in, the same way `foldedStatistics()` does, so the API never sees a stale view. I also add a private `history(const ApiRequest&)` handler beside `outbound`, which takes the request because it needs query parameters.

Every implementer of the readout now has to override `foldedHistory()`. In the core service it is probably backed by a history recorder that counts by program, so connections need their programs looked up while they are open. Tests should pin down the 400 answers: a missing dimension or one that is not process, device, domain or policy, and a `days` value that is not a whole number or falls outside 1 to the kept day count. They should also check that `days` defaults to 1 when it is left out.